A search, login or device command that is already running cannot be cancelled. The caller has to wait until the device answers or the deadline passes, which can take several seconds. That makes shutdown and a user's "cancel" feel hung. I want these exchanges to stop promptly, well within 100 ms, once a stop is requested, and to report that they were stopped. Separately, when nobody answers, the caller cannot tell whether no device replied or whether every send failed. The system's reason should be available in the second case.

RunExchange loops until an answer arrives, the sendCopy step gives up, or the deadline is reached. Its wait on the socket is capped by the time left and the next resend. It is capped at kIdleSliceMs only when an idle callback exists. Nothing outside the loop can interrupt it. I'll give it an optional std::stop_token, defaulted to empty so existing callers keep working. It checks stop_requested at the top of each turn and returns a new Stopped outcome. When a token can actually be stopped, the wait is capped at a 20 ms slice, so a stop is noticed quickly. A thread interrupt or socket close would be messier than polling inside the loop we already have. One edge case: sendCopy can fail because the login nested inside the first command copy was itself stopped. So after a failed send I check the token again, and report Stopped rather than Abandoned. The login, search and command paths pass the token through and map Stopped to DEV_STOPPED. Each also returns early if a stop was requested before any socket work.

For the second need, SendTo already returns an error_code that is currently ignored. A small SendTally counts the copies that went out and keeps the last error. It reports that error only when no copy was delivered. When an exchange hits its deadline, the caller can then store that error in sendError_. Tests should cover these cases:
- A pre-requested stop returns Stopped without sending anything.
- A stop requested mid-wait is seen within the slice.
- A stopped nested login yields Stopped.
- The tally returns an error only when every copy failed.